The system-facing part of the library search reports what it finds at a path as a coded kind plus a loose detail string: absent, folder, special, unreadable or file. The search then has to turn each kind into the words of its error report, so that wording lives in two places. The system layer also includes the search's own headers, which makes a cycle. Its list of places mixes real folders with the system's search by name, told apart by a flag. I want the system layer to say what is at a path in the report's final words, to depend on nothing in the search, and to keep folders separate from the by-name search.

Today `read_file_start` returns a `FileStart` that carries a `Kind` enum and a `problem` string. For a special file the string is a bare noun like "a device", and for an unreadable file it is the system's message. On POSIX a failed `stat` with ENOENT or ENOTDIR yields the default, absent, object. A directory is its own kind, and other non-regular modes go through `special_kind`. Whoever calls this has to map all five kinds into sentences for the report. `system_places` returns `SearchPlace` entries, and on Linux that is a single entry flagged `by_name` that stands for the system's own search. The file also includes `shared_library.h` and `library_error.h`, so the low layer reaches back up into the search.

The cause is that the boundary sits in the wrong spot. The system layer knows best what a path turned out to be, but it hands back a code, and the search holds the words. I'll have the function take the place record the search already keeps, with its `path` and `why_not`, and write the finished reason into `why_not` itself: "is not there", "is a folder, not a library", "is a device/pipe/socket, not a library", "is not a regular file, not a library", or "cannot be read: " followed by the system message. The function then returns `std::optional<FileHead>`, holding just the bytes and the size, or nothing. I'm not keeping the enum and moving the translation to a shared helper. That would still leave the search switching over kinds it has no use for beyond printing them. The helpers `unreadable` and `not_regular` return `std::nullopt_t`, so each failure is a single `return`.

The places list gets split the same way. Instead of one list with a `by_name` flag, there will be `system_folders(own_folder)`, which returns real folders, each possibly with a `why_not`, and `system_search(name)`, which describes the by-name search or gives nothing. On Linux the folders list is empty and `own_folder` goes unused. The search string stays "the system's library search for " plus the name.

The behaviour I have to keep on POSIX is this. The file is still checked with `stat` before `open`, because opening a device can have side effects and opening a FIFO blocks. Directories now fall into `not_regular`, which checks `S_ISDIR` first. `open` still uses O_NONBLOCK and O_NOCTTY, and the `fstat` recheck still catches a path that turned into something else between the two calls. The read loop retries on EINTR, stops at EOF, and trims `bytes` to what it actually got. The reported size still comes from `st_size`, not from the byte count. `errno` is passed straight into `unreadable` before anything else can overwrite it.

Other code has to move with this. The Windows file needs the same signature and wording, including "is a device, not a library" when `GetFileType` isn't disk. The header drops its include of `library_image.h` and the `kOwnFormat` constants and pulls in `library_error.h` for the place type. `load_candidate` and the search loop in `shared_library.cpp` have to consume the optional and the new place lists, and `kOwnFormat` needs a new home that they can still reach. `unique_fd.h` moves under `platform/`, so I need to check every include of it. The `dladdr` fallback in `program_file` has to point at the renamed function.

Tests should check each `why_not` text exactly: a missing path, a path under a regular file (ENOTDIR), a directory, and a FIFO, which must return quickly without waiting for a writer. They should also cover a file that can't be read, where the reason starts with "cannot be read: ", and a file shorter than `count`, where fewer bytes come back but the size is correct. A successful read must leave `why_not` untouched. On Linux, `system_folders` should come back empty, and `system_search` should come back with the expected sentence.